When an oversized class is split into chunks, a decorated method comes out twice: once with its decorators and once as the bare function. A decorated nested class is also treated as if it were a method. Each decorated method should produce exactly one chunk with its decorators, and decorated nested classes should be handled like plain ones.

Right now `split_class` walks every descendant of the class and keeps any node whose type is in `def_types` but not in `CLASS_NODE_TYPES()`. `def_types` probably includes `decorated_definition`, so a decorated method is matched twice: once as the wrapper and once as the function inside it. That gives two overlapping chunks. A decorated nested class is matched as well, because the wrapper's own type is not a class type. `definition_chunks` already looks through the wrapper to its last child, the wrapped definition. I'll move that lookup into a shared `decorated_target` helper so both places use the same rule.

In `split_class` I'll skip any definition whose parent is a `decorated_definition`, because the wrapper stands for it and its chunk includes the decorators. Then I'll classify each remaining node by its target's type, so a decorated class is excluded just as an undecorated one is. Tests should pin down three cases. A decorated method yields exactly one chunk, and it starts at the decorator line. A decorated nested class is never emitted as a method. Undecorated methods behave as before.